The cut search in the converter scans for line cuts twice: once in a separate early-return loop used when segment cuts are off, and again inside the main scan used when they are on. The two copies can drift, and a fix to how line cuts are found in one mode could silently miss the other. I want a single scan that handles both modes, so line-cut positions are found the same way whether or not segmentation is configured. When segmentation is off, the dictionary group must never be touched.

Today `find_cut` first checks `plan.segment_cuts`. When it is false, it either returns `npos` (no line cuts) or runs its own loop from `max(from, 1)` up to `to`, returning the first `is_line_cut` hit. Only after that does it dereference `converter.segmentation` and enter the main loop. That loop starts up to `cut_context_units` before `from`, walks dictionary keys while the budget lasts and checks line cuts from `from` onward. So the line-cut rule exists twice, and the fast path skips position 0 in a way the main loop does not spell out.

I will fold the no-segmentation case into the main loop rather than keep a parallel path. Setting `walking` to `plan.segment_cuts && from - pos <= *budget` means no key walk ever happens without segmentation. The existing `!walking` branch then handles the scan. The `*converter.segmentation` dereference moves into the walking branch so a null group is never read. For the start position, I use `from` directly when `cut_context_units` is 0. This keeps the scan from starting one unit past `from`, which `from - context + 1` would produce with a zero context.

The edge I still need to check is `from == 0` with no segmentation. The old path never tested position 0. Whether the shared loop tests `is_line_cut` at 0 depends on the `!walking` branch and on `is_line_cut` itself. Tests should cover line cuts with segmentation off and on, `from` at 0, and a plan with no cuts at all returning `npos`.